Undoing a journaled import has to put deleted records back exactly where they were. Today every insert lets the database choose the row's position, so a restored record comes back at a new pos. Restored rows should keep their original position.

Right now InsertSql builds its column list from the scope columns, image, key columns and fields, then appends the dialect's `returning` text. The identity column pos is never in the list, so the database always assigns it. RestoreDeleted takes an image and a pos, which probably means it needs an insert that names pos. A second, hand-built restore statement would duplicate the column ordering that RowArgs and ScopeArgs depend on. Instead I am giving InsertSql an optional `at_position`, defaulting to nullptr. When it is set, pos goes first in the column list and first in the arguments. The text goes between the column list and VALUES, where a dialect may need a clause before it accepts an explicit identity. An empty string means no clause is needed.

With nullptr the generated SQL stays byte-for-byte the same, so the existing t.insert statement and its callers do not change. A test should check the plain form is unchanged. It should also check that the positioned form starts with the pos placeholder, places the clause right after the closing parenthesis of the column list, and keeps `returning` at the end.